Several test files each carry their own private helper that runs a piece of code and reports the number of the error it raised, or 0 if none. The copies differ in name and in how they work: one in the storage tests goes through the program's error-trapping routine and reads the global error object, while others catch the error exception directly. These tests should share one way of asking "which error did this raise?", so they all mean the same thing. The storage test's header comment should also describe accurately how message boxes are kept out of that test binary.

Today the storage-alone test defines RaisedBy, which runs the body inside vb::TryCatch and, in the handler, reads vb::Err().Number. It returns 0 if nothing is raised. The printer fonts test has a static RaisedBy that catches vb::Error and returns e.Number(). The layout lines, strings, files and file heads tests each define their own ErrorOf doing the same thing, one with a comment and the rest without. So one idea exists five or six times under two names and in two forms. The storage test's form also depends on the global error object holding the number after TryCatch's handler runs. That is a different route to the same answer.

I want one helper in the shared test support folder, testing_support::ErrorOf in support/error_of.h. It takes a std::function<void()>, runs it, catches vb::Error and returns its Number(), and returns 0 when nothing is thrown. Each test file includes the header and adds a using-declaration. That keeps every call site short and unchanged in shape apart from the name. I am choosing the catch-the-exception form over the TryCatch form because most copies already use it. It also needs only platform/errors.h and leaves no global state behind. The storage test doesn't read vb::Err() after these calls, so dropping the TryCatch route probably changes nothing it checks. I should still confirm that no later assertion in that file relies on Err being set.

The name ErrorOf wins over RaisedBy because more copies already use it. The storage test's call sites become ErrorOf(WritePreferencesFile), ErrorOf(RenameOldProposalFiles) and the lambda forms for ReadTermsFile, ReadPrinterOffsetsFile, OffsetTwips and WritePrinterOffsetsFile. Plain function names still convert to std::function. The printer offsets loop compares against c.error, which is 0 for the rows that succeed, so the "nothing raised means 0" rule has to hold exactly. Otherwise the expected-error check would fail for those rows. The lambda that assigns to read captures by reference, and that still works because the helper runs the body synchronously.

One thing to watch is a body that throws something other than vb::Error. With TryCatch that may have been swallowed or turned into a number. With the shared helper it will escape and fail the test loudly. I think that is better for a test, since an unexpected exception type is a bug worth seeing. The printer fonts test expects 482 with no printer, and that has to keep coming through as a vb::Error number.

The header comment of the storage test says any box fails the case and points at main.cpp. What that binary actually relies on is that nothing able to show a box is linked into it. I'll reword the comment to say so. The main.cpp it points to still needs a look, so the two agree.

The other test files in this round get the same treatment: the printer fonts, layout lines, strings, files and file heads tests drop their local copies for the shared one. The test for the helper itself is simply that all these suites still pass unchanged. Each expected number stays as written, which confirms that a raised error's number and the 0 for a clean run both come through the shared path.